Editing a table's structure on SQL Server is not all-or-nothing. If one statement in the edit script fails, the earlier changes stay applied and the table is left half-edited. SQL Server can roll these changes back, so the whole edit should apply fully or not at all.

The SQL Server dialect helper reports nothing about whether structural changes can live inside a transaction, so it probably takes the base default. The editor then runs the edit script as loose statements, and a failure partway through leaves whatever ran before it in place. SQL Server does roll back ALTER TABLE, CREATE INDEX, DROP INDEX and sp_rename with the transaction. The right fix is to have the helper override StructChangesInTransaction and return true, with a short comment saying why. Guarding each statement in the editor would be the wrong place for this. While in the header, I also want to note that GetRenameTableSql emits EXEC sp_rename with the names as text literals, and the new name without its brackets.

The other dialects need the same answer given honestly. SQLite, for one, also rolls its DDL back, and I still need to check that the editor actually wraps the script when the flag is set. For SQL Server, the per-kind edit-flags test should gain a tenth digit: "1101110101". The nine existing flags stay as they are, and the last digit is the new one. The server test for a half-failed script should show that an added column does not survive when a later index statement fails.